The test that checks an eject soon after an attach is left alone repeats the same three steps for every probe: advance the clock, send an eject, then check whether the medium is still in. This happens five times, in two series. Because of the repetition, the boundary being tested (still in at 4999 and 5000 ms, out at 5001 ms, including across the clock wrap) is hard to see. The failure messages also give only a bare time. I want each probe to read as one line, and each failure to say how long after the attach the eject came.

In `AnEjectSoonAfterTheAttachSucceedsWithoutEjecting`, every probe is written out in full. It calls `mMachine.Advance`, then `startStop(target, kEject)`, then `EXPECT_TRUE` or `EXPECT_FALSE` on `inDrive(target)`, with a message like "4999 ms". Three probes run on target 0 after "GAMMA". Two more run on target 2 after "DELTA", once the host clock is pushed to just short of the 32-bit millisecond wrap. The code says nothing to make the pattern clear, and the messages don't say which moment they are measured from.

I'll fold the three steps into a local lambda, `ejectAfter(target, milliseconds, stays, since)`, next to `startStop` and `inDrive`. It advances, ejects, and does an `EXPECT_EQ` of `inDrive` against `stays`, streaming `since` followed by " after the attach". The advance is counted from the previous step, not from the attach. So the lambda takes the increment (4999, 1, 1; then 4000, 1001), and the caller passes the total as text. That keeps the elapsed time readable in the failure output. The wrap labels end in a comma so the message reads "…, across the wrap, after the attach".

I'm choosing a lambda over a table-driven loop. The two series use different targets and have the clock setup between them, so a table would hide more than it saves. The lambda has to capture by reference, since it uses the fixture's `mMachine` and the other two lambdas.

The edge cases stay pinned exactly as before. The grace still holds at 5000 ms and ends at 5001 ms, and the wrap case still checks 4000 ms (kept) and 5001 ms (ejected). The later load and `0x01` start/stop steps on target 0 keep their current form. No behaviour under test changes; only the structure and the failure text do.